When the data log menu starts a helper such as the mail program, nothing can wait for that helper to end without also taking its exit status. The normal status check then sees a failure. A blocking wait is needed that leaves the status for the usual check, so tests stop racing the helper.

Today `DesktopCommand` spawns helpers and `poll` collects their result through `waitpid`. It returns 127 when the wait fails or the child did not exit normally, and the exit status otherwise. That call reaps the child. If a test, or anything else, waits for the mailer with an ordinary `waitpid`, the menu's later `poll` finds no child and reports 127. A successful email would then probably be treated as a failure. So a plain wait is not an option.

I'll add a function that calls `waitid` on that pid with `WEXITED | WNOWAIT`. It blocks until the child has exited but leaves it unreaped, so `poll` still gets the real status. It retries while the call fails with `EINTR`, which needs `<cerrno>`. It returns false for a pid of 0 or below, because the menu holds -1 when no mailer runs. It also returns false on any other error.

The menu header exposes the mailer pid so tests can pass it in. A test should spawn a command that exits with a known nonzero code, await it, and check that a following `poll` returns that same code. It should also check that a pid of -1 yields false.